The benchmark that times the first call after loading a day file no longer builds. Day files now own the table they load, and file access now goes through a file-ops object the caller owns. The benchmark should load a fresh table the same way and keep measuring as before.

In timeFirstCallAfterLoad, each iteration builds its own DayTable and passes it to DayFile(FileOps::system()).load(path, table). It then times firstCall on that table. The table is deliberately not the shared one that loadedTable caches, because the earlier benchmarks have already used that one. DayFile's interface is changing: it is constructed from a FileOps it borrows plus the path, load() takes no arguments, and the loaded table is reached through table(). The shared helper and the probe tool are moving to that shape, so this loop has to follow.

I'll keep a fresh, per-iteration load: a local FileOps, a DayFile on dayFile(state.range(0)), then load(). The error skip stays as it is, and firstCall gets file.table(). The DayFile borrows ops, so ops has to be declared first so that it outlives the file. The timed region still covers only firstCall, not the load. The old comment about "not the shared table" is still accurate in intent, since each iteration still loads its own table, so I'll keep it.